In the desktop program, a run's analysis can't be seen or kept. The batch runner can print a report with orbit count, elements, precession, energy, momentum, delay and theory, and it can write that report as JSON. The desktop program gives none of this. It offers only "Save image…" on both displays and, in Mercury, "Save apsis events…". People want to read the latest run's analysis on "Time Evolution Display", in its own window, and save it as JSON. The content should match what the batch runner reports. Until a run finishes, or when the latest run was refused, there should be nothing to save.

At the moment DesktopActions owns the file entries. fileActions_ is disabled while a run goes on, because a dialog would hold the run at its hand-over. saveApsis_ is added to Form3's context menu only for Mercury, and apsisRows_ is filled through the onApsisEvent subscription. No run is analysed, so a report has nothing to draw on. I'll give DesktopActions a RunReporter member built on program.form1(). That way every run gets analysed by the same code path the batch runner uses (panel/run_reporter.h), instead of a second analysis written just for the desktop. Its onFinished callback refreshes the report window. The window itself is a RunReportWindow, made lazily at the first showRunReport and held in a unique_ptr. The header only forward-declares that type, so the destructor has to be declared there and defaulted in the source file.

The "Run report…" action is a different kind of entry from the others. Showing the window holds nothing, so it stays enabled during a run and does not go into fileActions_. Its "Save…" button is the part that opens a dialog, and it should follow the same rule as the other saves. In the runningChanged handler I'll set it to enabled only when the program is not running and reporter_.latest() has a value. Form3's menu always gets "Run report…", and the apsis entry still appears only for Mercury. A refused run leaves no report: the window should say why and disable saving. Before the first run there is nothing to save either.

The test should open the window and check that Save is disabled before any run and also during a run. After a Mercury run, the shown text should end with AnalysisText of the batch runner's "analysis" object, and the saved file should equal that object's dump plus a newline. The test should then check the refused case as well.